When zrv-terva starts, the main window appears only after every feature has been wired into it: the Parameters overview, the shell and settings, link, update, quick setup, monitor, diagnostics, network fleet and trend. That makes the gap between the splash and a visible window longer than it needs to be. The main window should paint first and the features should come in straight after. No user input may reach a feature before it is installed, and the first-show steps must still run after the features.

Right now main() builds TMainForm and calls installParameterOverview plus the install functions of ShellWiring, LinkWiring, UpdateWiring, QuickSetupWiring, MonitorWiring, DiagnosticsWiring, NetworkFleetWiring and TrendWiring, all before show(). It then sets project->windowsReady and only after that shows the window. showEvent queues FormShow with a zero timer. All the wiring cost is therefore paid before the first frame. I want the window to give a hook that runs work after its first paint. I'll add afterFirstPaint(work) and move the whole install sequence behind one call to it. The set of installs goes into a single installProgramFeatures(window) in its own file, so main() stops including every wiring header. windowsReady has to move into the same lambda. Setting it earlier would claim readiness before the features exist. I capture the project by reference, and it outlives app.exec().

The window can't rely on showEvent, because show does not mean painted. So showEvent installs an event filter on the window itself and watches for the first Paint. A minimised start may never paint, so a 400 ms timer also calls firstPaintDone. A guard flag makes sure it runs only once. From there a zero timer runs the queued work in order, then FormShow. Queued work may add more work, so I loop by index rather than with iterators. Work added after FormShow has run executes immediately. Tests should pin down that the features come before FormShow, the order in which work runs, the minimised fallback, and that work added from inside work still runs.